Deciding whether a file is a picture or a video clip currently depends only on its extension. A clip with an unlisted or wrong extension gets sent to the picture decoders, and a mislabeled picture gets sent to the video decoders. Routing should instead depend on what the file actually contains, so that media opens correctly whatever it is named.

Right now the header declares kVideoExtensions as "mpg;mpeg;avi;mov;mp4;m4v;3gp". PLAnyDecoder::Open and OpenPath check a name against it with CMediaFacts::ExtensionIn, and the album director's overlay setup reuses that same constant. Extensions are the whole basis for the decision, so a renamed or oddly named file goes to the wrong decoder family. CMediaKind::Of looks at content, so I am classifying with it and comparing the result against EMediaKind::kClip. The constant is removed once that happens. I am not keeping it as a fallback: a second source of truth would bring the mismatches back. Every user of the constant has to move to CMediaKind, including the overlay code. I am updating the header comment so it says content decides, and so it notes that the picture decoders name what they cannot read.

Memory sources and the "Mem" name still go to the picture side, because memory holds pictures only and there is no file to probe. An empty name also stays on the picture side. Tests should cover three cases. A clip with a picture extension, or with no extension at all, must route to m_vid. A picture named .mp4 must route to m_pic. A memory source must stay on the picture side.